The circle finder misses a large, faint disc on a noisy image unless it is asked to work on a reduced image. With a contrast of 28 under noise of sigma 8 at full resolution, the rim breaks into many short edge chains, and none is long enough to seed a circle of that size. The finder should locate such a disc at full size as well, with the same accuracy in full-image client units as on the reduced image.

Right now the edge detector calls smoothDirections only when `smoothed.noisy` is set. On an image below the detector's noise level, every edgelet keeps its raw direction. The directions of faint edgelets are noisy in themselves, because direction noise falls as gradient magnitude rises. On a faint rim those wandering directions make trackers end chains early and turn their ends the wrong way. That is why the current test expects an empty result set at full size and finds the disc only with `subSample(-1)`.

I am giving smoothDirections a magnitude bound. An edgelet below the bound takes the neighbourhood mean, and a stronger one keeps its own direction. The mean still uses every neighbour, whatever its magnitude. The detector now always calls smoothDirections. On noisy images the bound is 65536, so every edgelet is smoothed exactly as before. Otherwise the bound is kSteadyThresholds (3) times `magThresh()`, capped at 65536. I choose this over simply smoothing every edgelet because corners and clean strong edges need their own directions: smoothing them all made the poses from shape selection less accurate, and with 3 the poses hardly moved. The default argument keeps existing callers of smoothDirections behaving as they do today. smoothPositions and the gap filling stay limited to noisy images.

The test should run both `subSample` 0 and -1 in one loop. In each case it expects exactly one result, a centre within 2 pixels of (119.6, 121.3), and a radius within 2 of 104, with the sub-sample value streamed into each assertion so a failure shows which case broke. The test comment needs rewording, since the disc is now found either way.